Parallel row writing splits a part's rows into chunks of ChunkRows() counted from wherever that part starts. That is the current row (rel->nextRow), so the chunk boundaries shift with where writing begins. Some output formats need a given row to fall in the same chunk in every file and at every thread count. For those formats, chunks have to end at multiples of the chunk size counted from the relation's first row, so a part's first and last chunks can be short. Formats that don't ask for this should keep chunking exactly as they do today.

Today SetBatchRows gives each batch min(most, EndRow(rel) - firstRow) rows. WriteRowsParallel computes nChunks as a ceiling division of the remaining rows by most, and starts chunk c at first + c * most. Every boundary is therefore relative to `first`. When `first` is not a multiple of `most`, boundaries fall in different places from one run or file to the next. A format that wants stable chunks can't get them, and the new virtual AlignsChunks() on GenFormat is how such a format says so.

I keep the arithmetic in three small helpers keyed on rel.format->AlignsChunks(), so the loop itself barely changes. SetBatchRows limits the room to most - firstRow % most, which ends the batch at the next multiple. ChunkStart returns `first` for c == 0 and (first / most + c) * most after that, so only the first chunk is short at the front. ChunkCount counts the aligned blocks touched, (end - 1) / most - first / most + 1, and returns 0 when end <= first. Non-aligning formats get exactly the old formulas. The comment on AlignsChunks says "counted from the relation's first row", but the modulus here is taken on absolute row numbers. That only matches if rel.rows.first counts as a multiple of `most` or sits at zero, and it still needs a look. The other rows helper that works through `chunk` from rel->nextRow, at most `most` at a time, probably has to honour the same alignment too. So does any serial path.

Text chunk size is becoming configurable through Gen_TextFormat's chunkRows, so tests can use small chunks. A test should fix an aligning format with a small ChunkRows and a first row that is not a multiple. It should check that the first and last chunks are short, that inner chunks are full, that the chunk count is correct, and that output is identical across thread counts. It should also confirm that non-aligning formats chunk as before.